The tests do not build cleanly with GCC 12 in Release mode. The compiler raises false -Wrestrict warnings where string keys are made by concatenating a literal with std::to_string. The goal is a warning-free Release build, so that real warnings stay visible and warnings-as-errors builds pass. The tests' behaviour must not change.

Two places in the NameMap tests build keys as a string literal plus std::to_string. The first is the loop in RemoveAndClearReleaseOwnedValues that makes "k0" to "k9". The second is the crowded-key loop in BulkInserterMatchesInsert that makes "l" followed by multiples of 9. The const char* + std::string operator gets inlined under optimisation. GCC 12 then wrongly reports overlapping copies there under -Wrestrict. The code is correct, so the fix only needs to stop that inlined path from being taken, and the keys must come out exactly the same.

For the short k-keys, I make the left operand a std::string. That uses the string + string overload and should be enough. For the crowded loop I build the key into a named string and append the number. I add a comment there so nobody turns it back into "l" + .... The strings produced are identical, so the expected bucket counts stay as they are. What to confirm is that a GCC 12 Release build gives no warnings and that both tests still pass unchanged.